On the Threads tab, each slot row's cells sit right against one another. The status text ("Done: " plus a file name) is cut short even when the window is wide. The cells should stand apart, and the status column should grow with the tab so that whole file names show.

In ArrangeTab, the Threads case only stacks each row's progress and URL below the previous row. It then stretches the URL to fill the tab, less 75 twips. The positions of number, status and progress, and the widths of status and progress, come from elsewhere, probably startingLayout. So the cells touch, and the status width never changes with the window. I will set each row's left edges in a chain: status after number, progress after status, URL after progress, each separated by a fixed gap. The URL gets double the gap, because the detail text is now drawn flush at the start of the URL's place. The status width becomes the larger of 2040 and three-tenths of SSTab1's width. The bar keeps its width, and the URL still takes whatever remains.

Small helpers for the right edge and the gap keep this readable. Because the URL's left edge now moves, one extra twip of window no longer means exactly one extra twip of URL width. The test should compare right edges instead. It should also check that each cell starts past the previous one's right edge, skipping the first cell of each row, and that the status is wider when the tab is twice as wide. The detail placement elsewhere loses its half-gap offset to match.